When the wheel board is set to a debug level above zero, it streams reports far faster than the control panel reads them. Today each tick takes only one report and drops one stray byte, so the backlog grows. Every report is also written to the log, which floods it. An incomplete report is logged as a failure even though its remaining bytes are simply still on the way. A board unplugged mid-stream is not noticed, and the status line freezes without saying why. The panel should keep up with the stream and lose no reports. It should log errors individually, summarise everything else once a second, and pass every report to the upcoming Live Forces window. If the board disappears it should let it go, and the status line should explain that status is not polled while reports are on.

Right now `ReadBoardReport` does one small step per tick. If the first waiting byte is not '#', it drops that byte and returns. If it is, it reads one five-byte report and logs it by kind, for example "Create Effect : 5 : -2" or "Torque : 255 : -32768". When fewer than five bytes are there, it logs "ReadBoardReport: incomplete report". That worked while reports were rare. With a board that streams torque values continuously, one report per tick falls behind without limit. A line per report buries everything else in the log. A report split across two reads is treated as a failure when it is only a read boundary.

I am replacing it with `ReadBoardReports`, which drains what is waiting. A partial report stays buffered until the next tick, so a report split over two arrivals is completed rather than complained about. Bytes outside a report are counted as garbage and not logged. Every parsed report goes to a `ReportSink`: its `TakeReports` gets the batch and the garbage count. That sink is where the Live Forces session will plug in. It is null when nothing listens, and the reading still has to happen then. Error reports are still logged one by one, because someone needs to see those. Everything else is summed: report count, elapsed milliseconds, torque count with min and max and a clipping percentage, error count and other bytes. That sum becomes one "ReadBoardReports:" line once a second.

Draining "everything" is risky on a busy machine, where a read can be slow. Reading until the port is empty could stall the tick and the UI with it. So a tick gets a time budget measured on the clock, and it stops when the budget runs out. The next tick continues, and no report is lost. At debug level zero nothing is consumed at all, because the status answers own the line then. That behaviour stays.

A read on a port that has gone away must not loop or silently spin. When the channel reports dead, I set `linkState` to `kDisconnected` and log "ReadBoardReports: lost the wheel board on COM7" (with the actual port), so the rest of the link logic can notice and reconnect. Separately, `RefreshStatus` skips polling while reports are on. Today the status line just holds its old text. I add a branch that shows "Reports on: status not polled" when a port is set, the channel is open and the link has at least found the wheel.

Callers need the rename too: the tick hook `boardReport` and the pty-based board test. The Live Forces wiring lives in other files: the panel member, the command ids, the message loop and closing the window before the port goes away. The sink interface is probably declared beside `WheelLink`; that still needs a look when I write it.

The tests should pin several things. A mixed arrival (split report, one garbage byte, an error among torque values) is fully consumed, and exactly the error is logged. After the rest arrives, the sink holds four reports with the right kinds and signed values, and garbage is 1. After a second, the single summary line appears with the exact text. A fake channel whose every read costs a millisecond shows that a tick stops at five reads and that repeated ticks deliver all 1000 reports in order. A dead port drops the link to disconnected. And the status-line test now checks the explanatory text instead of merely checking that nothing changed.